The COM engine reports failure in several different styles. computeCom returns its own Outcome struct with an `ok` flag, a `reason` string and a `result` field. The parameter check returns a plain string. The channel builder returns a bool and fills an out-parameter with why it failed. Meanwhile the project already has a general Result type, with `ok()`, `message` and `value`, that helpers like resample use. Callers, tests and benchmarks should read every success or failure through that one shape, so error handling looks the same everywhere and the Outcome-specific vocabulary goes away.

Today computeCom hands back an Outcome. Callers test `o.ok`, print `o.reason` on failure, and reach the margins through `o.result`, which holds the cases, the overall com, the pass flag, warnings, the log and timings. Inside the engine, resample already returns a brevo::Result that you test with its boolean conversion and read through `.message` and `.value`. buildChannel then copies that message into a `std::string& why` and returns false. checkParams returns an error string. So one failure passes through three representations on its way out.

I'll make computeCom return brevo::Result<Margins>, with Margins being what Outcome::result held. That lets resample's failure travel up unchanged, for example through brevo::failure<CaseChannel>(resampled.message) in buildChannel. A thinner fix, keeping Outcome and renaming its fields, would leave a second result vocabulary next to the shared one. Every new caller would still have to learn which style a function uses. Reusing brevo::Result also brings the void form for checkParams and a value form for buildChannel.

buildChannel becomes a function that returns brevo::Result<CaseChannel> and takes no out-parameters. I'll default-construct the result and bind `out` as a reference to its `value`. The long body that fills kind, A, vtf, the pulses and the basis can then stay as it is, and the success path just returns the built object. Each early exit becomes a failure with the same message it would have put into `why`. checkParams becomes brevo::Result<void>, and each message text stays word for word, because tests match on substrings. The brute-force search test, for instance, counts points whose message contains "equalisation failed", so those strings must survive the move from `reason` to `message`.

Everything that names Outcome has to follow. In this calibration test file that means Kr4PublishedFigures, ConventionsAndSearches, OtherRealThrus and DjKrReceiverFfeOnRealSets. Each switches to `auto`, asserts `o.ok()`, streams `o.message`, and reads `o.value.cases`, `o.value.com`, `o.value.pass` and `o.value.warnings`. The synthetic tests, including the everyTxBound helper that scans the log, move the same way. So does the benchmark's run loop, which hands `o.message.c_str()` to SkipWithError and accumulates timings from `o.value`. Any other consumer of Outcome, such as a command-line front end, probably needs the same edit, and I'll search for remaining uses before dropping the type.

The edge cases are about what a failure carries. On failure `value` is presumably default-constructed, so callers must not read cases from it. The tests already guard with ASSERT_TRUE before indexing, and the brute-force loop continues past failures. ConventionsAndSearches compares each convention against the `full` run's per-case fom, so that run has to be asserted ok before it is read, which it is. I'll also check that `ok()` on brevo::Result is really a method rather than a field, since the tests call it as one.

No test needs new behaviour checks; the existing calibration figures stay as they are. The calibration numbers (COM near 3.65 with pass true, per-case com and fom against the published table, sigmaN and sigmaTx), the local-versus-exhaustive agreement, the low-end warning on real thrus, and the brute-force equivalence should all hold to the same tolerances. That shows the change is purely a matter of representation. The one new thing worth pinning is that a rejected parameter set comes back not ok, with checkParams' message intact in `message`.